When a JPEG is kept lossless and only the mark is re-encoded, the mark's text variables show up as literal placeholders. Its colours also ignore the photo's embedded colour profile. The mark should look exactly as it does on fully re-rendered photos, with variables filled from the photo and colours matching the photo's profile.

RenderMarkOverlay currently takes only the upright size and the loaded template. It wraps its memory in an ARGB32 premultiplied QImage with no colour space set, then calls CWatermarkRenderer::DrawTemplate with just the size and the mark. DrawTemplate can now take photo facts to expand text variables, and it converts layer colours into the canvas's colorSpace(). Without either of these, the overlay path prints raw variable text and draws colours untagged. I'll add a facts pointer and a QColorSpace parameter, with defaults in the header so existing callers still compile. I'll tag the canvas with setColorSpace before drawing and pass facts through, with an empty sourcePath. The caller in the kept-JPEG path builds the facts, including file name, time, list counter and upright size. It builds the space from the ICC profile, or an empty QColorSpace when there is none.

An empty space should probably leave the colours unconverted, but ConvertMarkColours needs a look to confirm that. The header comment needs updating too. A test should render an overlay with a variable-bearing layer and given facts, and check that the expanded text is inked and not the raw placeholder. A second test should check that a non-sRGB space shifts the drawn colour, and that a null facts pointer keeps the current output.